A mistyped cloud account directory silently becomes a brand-new, empty account because every missing parent gets created. Account directories should follow the device container's rule: created only where their parent exists, with or without a trailing slash. Failures should clearly say the parent directory is missing.

Today makeContainer creates a path only when its parent directory exists. DirectoryCloudAccount, though, calls makeDirectories, which creates every missing parent. So a typo in the account path quietly starts a new empty journal instead of failing. I switch the account to makeContainer and widen its comment to cover account directories. Callers also need the parent to report the failure, and a trailing slash breaks the naive approach: parent_path of "a/b/" is "a/b" itself. So parentDirectory makes the path absolute, strips trailing slashes (but keeps "/"), then takes the parent. I deliberately do not normalise it lexically. The system resolves "x/.." only when "x" exists, and folding it away would claim a parent exists when mkdir would disagree. whyNotMade builds on that: it reports "its parent directory P does not exist" when that directory is absent, and otherwise gives strerror of the errno.

The existing cloud test walks through "./shared/../account/" and "later//new", so it now has to create "shared" and "later" first. The command-line entry should set cloudAccount only when --cloud-account is actually given, probably so an unset default isn't treated as an explicit account. Tests should pin down several cases. A container and an account given with a trailing slash work, and the account gets its cloud.db. A deep mistyped account path returns unusableCloudAccount and creates nothing. A plain file standing at the account path is also refused.